The client can only start from a .torrent file. Given a magnet link, which carries just an info hash plus optional name, trackers and peer addresses, there is no way to begin. We already serve our info dictionary to other peers over the extension protocol, but we cannot read a magnet link or fetch an info dictionary from peers. We want to accept magnet links in their common forms and reject malformed ones with clear messages. We also want to get the info dictionary from peers and accept it only when it hashes to the link's info hash, dropping peers that cannot or will not provide it.

The extension side of the peer protocol works only in the serving direction. A torrent that already has its info dictionary answers the extension handshake, announces a metadata size and hands the dictionary out piece by piece. The metadata message readers can be driven from bytes alone, so parse_metadata_message and make_metadata_data are usable on their own. Nothing reads a magnet link, and nothing asks peers for a dictionary. That is the missing half. Every torrent object assumes an info dictionary already exists, with its piece length, piece hashes and files, so a magnet link has nothing to attach to.

I am splitting this into two pieces. The first is a plain reader for the link. It takes xt=urn:btih: as 40 hex digits in either case or as 32 base32 characters, and both must produce the same 20 bytes. It takes dn as the name, tr as trackers, capped at MAX_MAGNET_TRACKERS so a link stuffed with twenty-one trackers cannot grow without bound, and x.pe as peer addresses. Percent escapes are decoded, so "My%20Game" becomes "My Game" and an escaped udp tracker URL comes out whole. Each failure gets its own message: not a magnet link, too long, a truncated escape naming the parameter, no btih hash (including an xt with some other urn), and a hash of the wrong length or alphabet.

The second piece is a fetcher. It is a small object holding the expected info hash, our peer id, our port and a name for its log lines. It dials peers, completes the BitTorrent handshake and the extension handshake, requests metadata pieces and checks the assembled bytes with SHA-1 against the info hash. I am not reusing the full peer connection for this, because that code leans on torrent state the fetcher does not have yet. A separate state machine driven by step(), with active_peers(), done(), info() and take_log(), keeps it non-blocking and testable from one thread. The caller can then build the real torrent once info() is available.

The peers worth dropping need care. A handshake without the extension bit in the reserved bytes means "does not speak the extension protocol". A metadata_size above MAX_METADATA_SIZE is treated as offering no metadata. A peer whose served data disagrees with the size it announced gives "metadata of another size". A peer whose complete dictionary hashes wrongly gets "metadata does not match the info hash", and its address is then refused under any port. Otherwise it could come back on a new port and waste the fetch again. The log lines should carry ip:port so the tests and users can tell which peer failed.

For the tests I want a scripted peer on a real loopback listener, bound to 127.0.0.1 or 127.0.0.2 so two peers have distinct addresses. It answers our handshake with its own plus an extension handshake advertising ut_metadata and a size, and it answers each metadata request with the right piece. Switches let it flip one byte, clear the extension bit or claim a different size. The sample dictionary carries a 40000-byte filler, so the fetch really spans several 16 KiB pieces.

The tests should pin the following. A corrupt peer alone never completes, and its mismatch is logged. Re-adding its address on another port leaves active_peers() at zero. An honest peer added afterwards yields exactly the original bytes. Each unusable peer case is logged with its reason and never finishes. For the link reader, a table of good and bad links with their exact messages, plus one full link checked field by field, including lowercase output for uppercase hex and the tracker cap.